The file and folder lists sort names differently from the platform's own listings. "co-op" does not land beside "coop", and "can't" does not land beside "cant". Names that differ only in letter case come out in whatever order they were read. The lists should match the system's word sort and be stable regardless of read order.

Today AnsiCompareText ranks every byte by a collation weight. Punctuation and controls weigh least, then digits, then letters in Polish order, with accented letters after their base letter. A hyphen or apostrophe therefore counts at its position like any other character, which pushes "co-op" away from "coop". Case twins compare equal, so the file list falls back to stable_sort's input order and the folder list, sorted with std::sort, to no set order.

I will make hyphens and apostrophes ignorable at the first level. They only decide between texts that are otherwise equal, and then they count as the punctuation they are. AnsiCompareStr then adds case (lower first), then hyphens and apostrophes, then raw bytes, so it returns 0 only for equal texts. A new AnsiNameLess breaks AnsiCompareText ties with AnsiCompareStr. With that, both list boxes can use plain sort and the order no longer depends on read order. Each accented letter also needs its own weight after its base letter, so that "ź" and "ż" differ. Tests should cover a full name order, antisymmetry, shuffled input, and level cases such as "CO-OP" against "co-op" and "-" against "'".